When the tool runs repeatedly against an X server that resets after its last client disconnects, the next run sometimes fails right away with "cannot connect to <display>". The X server simply isn't accepting connections yet. The tool should ride out that brief window and still connect, and give up only if the server really stays unreachable.

Right now the Randr constructor calls xcb_connect once. If xcb_connection_has_error reports a failure, it throws "cannot connect to " plus the display name. A server started with reset-on-last-client tears down and rebuilds its state when the previous run of this tool exits, and during that moment it refuses connections. Back-to-back runs, as in a test loop, therefore fail intermittently even though nothing is wrong. The fix is to retry the connect. I can't rely on anything like a readiness signal from the server, so a bounded poll is the simplest thing that works.

I'll loop on xcb_connect with a 20 ms usleep between attempts and stop after attempt 250. That is about 5 s, so the error message becomes "... within 5 s". Each failed connection still needs xcb_disconnect, because xcb returns a connection object even on error and it has to be freed. The root lookup and the RandR version query stay as they are. The file probably needs to include unistd.h for usleep. To test it, stop and restart a server in quick succession and confirm the constructor succeeds. With no server at all, the constructor should throw after roughly 5 s instead of looping forever.